The source is formatted unevenly. Some short branches sit on the same line as their condition while similar ones are wrapped. Some long calls run past the line width while others are split. Short bodies are placed inconsistently too. The UTF-8 conversion helpers are the clearest case: if/else chains cram several appends onto one line. I want the whole codebase, this file included, to follow one consistent layout, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change. The conversions must produce exactly the same output as today.

In FromUtf8 and ToUtf8 the decoding and encoding branches are written by hand in a compact style. FromUtf8 has `if (c < 0x80) cp = c;` and the two-byte case each on a single line, while the three- and four-byte cases are already wrapped. ToUtf8 is worse. Each multi-byte branch is one unbraced statement built from comma-separated `out += static_cast<char>(...)` appends, and these are packed two or more to a line, with an uneven continuation. The same unevenness runs through the other sources: wrapped calls that would fit on one line, and one-liners that run past the width. So I'm applying one consistent formatting pass everywhere, not touching this file alone.

I'm keeping the token stream exactly as it is and changing only whitespace. The comma chains tempt a cleanup into braced blocks with separate statements. I'm avoiding that here because it would mix a logic-shaped edit into what should be a purely mechanical reflow. The one trap is the comma operator. Each unbraced `else if`/`else` arm is a single expression statement, so every append in a chain is guarded by that branch. Putting each append on its own continuation line keeps it one statement. Turning the commas into semicolons would leave only the first append conditional and break multi-byte output. So each branch still ends with its single semicolon, and the continuation lines are indented under it so the grouping reads correctly. The surrogate-pair handling above is already laid out acceptably and stays as it is.

Verification should mostly be mechanical. Comparing with whitespace ignored should show no difference anywhere, and the build should behave the same. For these helpers, a round-trip test is worth pinning down. It should cover code points at every encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also include a non-BMP character, so that on two-byte wchar_t builds the surrogate path runs too. The test must confirm that the exact byte sequences and decoded values are unchanged.